The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: richtextfield.h sits before colourfield.h, and QSlider before QSignalSpy. Several data rows run past the column limit, and wrapping is inconsistent between files. Running the formatter over the tree therefore rewrites these files, which hides real edits in review and makes any format check fail. The wanted outcome is that the colour tests, along with the neighbouring test and platform files, match what the formatter produces. Test behaviour, data row names and expected values must stay exactly as they are.

The colour test file is meant to be formatted by the project's formatter, but it isn't. In the first include group, "platform/richtextfield.h" comes before "platform/colourfield.h" and "platform/colourmixer.h". In the Qt group, QSlider comes before QSignalSpy. Both are plain alphabetical inversions, so a sorted-includes rule will move them. Some QTest::newRow lines are also too long. "light blue on doubled letters" in dropTakesTheDraggedFieldsColour_data and the two kColourFieldMimeType rows in dragEnterAcceptsOnlyThisWindowsFields_data run past the column limit the other rows keep to. Probably nobody ran the formatter when these rows were added.

I don't want to hand-wrap these lines to whatever looks nice. Hand-wrapping would just drift again the next time someone runs the tool. It's better to accept exactly what the formatter emits, even where the result looks odd. The clearest odd case is colourNumberField_data. Every row there starts with a string literal, often "" or "255", followed directly by another string literal. The formatter breaks between two adjacent string literals in a << chain, so each row splits after the first literal and the rest lines up under the <<. That's uglier than one long line, but fighting it would need either per-line formatter-off markers or a style tweak. Both of those have wider effects than this cleanup deserves.

Reordering the includes needs a quick check. A header that only compiles because something was included before it could break when the order changes. richtextfield.h moving after colourmixer.h is the case to look at. If it relied on an earlier include it would already be fragile, and the build will show it. The Qt headers are self-contained, so swapping QSlider and QSignalSpy is harmless.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. The real-drag test has the identical include inversion and an over-long "orange palette field on capitals" row. The files test gets its trailing comment realigned on the Umlauts comparison. Its coloursAreReadBack_data rows are rewrapped, and the long infoText QStringLiteral moves onto its own argument line. In the RTF writer test, describeRuns packs its arg() call differently, and the roundTrip_data initialiser lists re-align under the <<. The startup test rewraps its separator-entry loop and settingsFile_data rows. The platform draggedField function now breaks before the = rather than after it, which suggests the style breaks before binary operators. I'll take all of that as the tool emits it.

The main risk in a pure formatting pass is an accidental content change. In data-driven tests the row name and the column values carry all the meaning. Every newRow must keep its exact name string, the same number of << operands in the same order, and the same values. That covers the rgb triples, the Colour(16777215) and Colour(0) cases, the paste flags and the shown strings. Empty strings like "" must stay empty literals and must not merge with the next literal.

No new test is needed. What has to hold is that the test binaries compile and every existing data row passes unchanged, with the same row count per test. Running the formatter a second time should produce no further edits, which shows these files now agree with the style.